The resistive-limit forward calculation handles its transmitter loops strictly one after another. Each loop's record pass rereads TIME_CONST.TMP from its start and writes straight into the shared cell fields and the factor file. Because of that, the loops after the first cannot be computed side by side, even though they share the tensor terms and differ only in their cell field B0. Loops after the first should be able to run concurrently, with the factor file and the responses still coming out in loop order.

Today record_pass takes a single CELL_FIELDS that holds both the tensor terms (DHXY, DHXZ, DHYZ, DIAGX..DIAGZ) and the loop's B0, NHSCNOW and JRX..JRZ. It reads the NTC records through read_time_const_record, which stops fatally on a bad record, and writes factor-file records directly to the RecordSource. Two loops sharing that state would clash over the file positions, over the per-loop outputs in the cell fields, and over the order of the factor file.

The header therefore gets a second record_pass. It takes the shared tensor terms as const, takes a separate per-loop CELL_FIELDS `own` for B0, NHSCNOW and the currents, and takes the records from an in-memory TIME_CONST_RECORDS. It appends the factor-file lines, each ended by '\n', to a string so the caller can write them in loop order. It releases nothing, because other loops still need the tensor. The records are loaded once by read_time_const_records, which rewinds, reads NTC records and returns false without a message where the serial pass would stop, so the caller can decide how to report that. I split the parsing out of read_time_const_record so that both paths use the same finiteness and 1..LDH check. The existing overload stays for the serial path.

Edge cases are a negative NTC, which clamps to zero records, and tensor terms that are missing or the wrong size, which the guard turns into TensorTermsMissing. The driver needs loop_steps and transmitter_header to be reusable, and FWD_TEM needs a side-by-side entry point. Tests should check that the concurrent path gives the same NHSCNOW, JRX..JRZ and factor-file bytes as the serial pass for each loop. They should also check that a bad record makes the reader return false.